The state matrix writer's fuzzer hard-codes the host's attribute numbers for the eight matrix sizes and four value sets. The same numbers also appear in the catalogue test and the host command test. The fuzzer also keeps its own copies of the trap-on-failure check and the byte reader, and the RPC III fuzzer has copies of both too. If a code changes, every copy has to be found and fixed, and a missed one fails silently. The fuzzer should take the host codes and the shared fuzz helpers from one place, and its fuzzing behaviour should stay exactly as it is now.

The fuzzer sets up a host object with two local tables. One holds eight size attribute numbers, 815, 816, 818, 819, 821, 822, 824 and 825, the rows and columns of A to D in the host's order. The other holds four value attribute numbers, 817, 820, 823 and 826. It also defines `check`, which calls `__builtin_trap`, and an `Input` reader that returns zero once the bytes run out and builds a double from eight bytes in `raw`. The other test files keep their own copies of these numbers, and the RPC fuzzer has its own `check` and `Input`. Nothing stops the copies from drifting apart.

I'll take `check` and `Input` from the shared fuzz support header and the attribute numbers from the host codes header. There the state matrices are a four-entry table with `rows`, `cols` and `values` for each matrix. I could build a flat eight-entry size table from it, but a small `size_code(k)` keeps the host's order clear: even k gives matrix k/2's rows and odd k gives its columns. That reproduces the old interleaved sequence exactly, as long as the shared table holds the same numbers. I still need to check that. I also need to check that the shared `Input` has `raw` with the same byte order and the same zero-padding, because `real_value` depends on it. The catalogue test's `statemat` should use the same k/2 and k%2 indexing, and the host command test should use the shared command and unit codes.

The fuzzer's behaviour must not change. `set_sizes` still skips a missing attribute on nibble 15 and writes the string "4" on nibble 14. `set_values` still writes each value set under its matrix's `values` code. `max_values` stays at 4096. To confirm this, I'll run the existing corpus through both builds and expect the same results, and I'll make sure the catalogue and host command tests still pass with the shared codes.